On Wayland, each picture and label layer asks the compositor for its own frame answer and keeps its own pace. The layers of one update therefore reach the compositor at different moments, and it has to draw and answer a frame for each. A cycle's layers should arrive together, under a single request to say when they are shown. The window's test should check this.

Today each Layer holds its own frame_ callback. It asks for it on every commit and holds back its next present until that answer comes, or until kFrameWaitMs has passed. Because of that, every layer commits on its own schedule and asks for its own answer. I am moving the pacing into LayerHost. One event-loop turn opens when mayShow first allows showing, and a zero-interval single-shot QTimer closes it. Only the first commit of the turn asks for a callback, and the next turn waits on that answer, with the same timeout kept for hidden windows. I prefer this to syncing subsurfaces or batching the commits myself, because it leaves Layer::present almost unchanged. A layer that is destroyed or hidden while it carries the callback must call forgetFrame, since that answer will never come.

The test needs counters on the host and a getter for each on WaylandLayers. After the first pictures are shown, I change a bearing far from the others so that several tiles update, then wait until at least two more commits have happened. The check is that framesAsked times 3 stays below commitCount, which shows that answers are shared across layers instead of requested one per layer.